The build turns on a compiler warning for implicit integer-to-floating-point conversions, and it fires all over the tree: progress and byte-count formatting, duration and seek maths in the WMA reader, the benchmark driver, and the CLI tests. In the tests alone, the Goertzel tone level, the RMS helper, the size-tolerance check and the clipped-sine reference each divide or multiply by a size_t or an index directly. We want the project to build cleanly with that warning enabled, without changing any computed value or any test expectation, so that real conversion mistakes stand out.

In this test file the arithmetic is already floating point, but some operands are unsigned counts. ToneLevel divides its magnitude by frames. RmsDb divides a double sum by std::max<size_t>(S.size(), 1). EveryKindOfWavConverts scales theirs.size() by 0.03. SurroundDownMixAndFloatClipping feeds the integer index expression (i / 2) into the sine argument. In each case the integer is promoted to double without being written out, and the conversion warning reports every one of them. The results themselves are fine; the warning is the only problem.

The fix I want is an explicit static_cast<double> at each of these points, chosen so the value stays exactly the same. The case to be careful with is the sine reference. The index must still be integer-divided by two before the conversion, because i / 2 maps each interleaved stereo sample pair to one frame. So the cast wraps the whole (i / 2) and does not go on i alone. Casting i and then dividing would put each odd sample half a frame later than the even sample of its pair, instead of keeping both on the same frame. In RmsDb the std::max guard against an empty vector stays inside the cast, so an empty input still divides by one. I am not switching the helpers to double counters or changing their signatures, because that would spread across callers to silence a warning that a local cast answers directly. Two of the statements grow past the line limit and get rewrapped.

The other files need the same treatment: byte totals in the terminal view, FReader.Duration and FSampleCount in the WMA input, size and delivered in the output progress, the sample and time conversions in the sync reader, and rss values in the benchmark. A shadowing constructor parameter and a pair of locals are renamed as well. No new test is needed. The existing tone, RMS, length and correlation expectations should keep passing unchanged, which is the check that the value of each expression is unchanged.